There is no way to move a position between this game and other backgammon programs. Players often want to look at a position in an analysis tool or bring one from there to play on. Those programs copy a position as a Position ID, usually with a Match ID. This may be the two IDs joined by a colon, or labelled lines such as "Position ID: …" and "Match ID : …". The game should put the IDs of the current decision on the clipboard (Ctrl+I or the menu). It should also accept pasted text of either form (Ctrl+V), taking the cube from the Match ID. Text with no playable position should change nothing.

The ID module already turns a board into a Position ID, reads one back with BoardFromPositionId for a given side on roll, and writes and parses Match IDs with ParseMatchId. What it lacks is a way to find these IDs in loose pasted text and a single form for copying them. I want one reader that splits the text into words at white space and colons, so the bare "pos:match" form and the labelled GNU Backgammon form come out the same. A Position ID is only meaningful relative to the side on roll. So the reader looks first for a 12-character word that parses as a Match ID and uses its onRoll. Only then does it try 14-character words as the board. With no Match ID, the human is taken to be on roll. I cap the text at 64 KiB so a huge clipboard is not scanned in full. The copy side joins PositionId and MatchId with a colon, which gives 27 characters.

The test has to pin several things. A copied race with the computer on roll, a 4-cube the human owns, and dice 5 and 2 must read back to the same board from three forms: the bare string, the string padded with spaces and a newline, and the labelled text. The cube and onRoll must come back too. The starting ID alone gives the starting position and no match. The race's Position ID read without its Match ID must give a different board, which shows the on-roll handling matters. The refusals are an empty string, plain words, a 13-character ID, and a Match ID alone. An all-"A" Position ID next to a real Match ID must also be refused, probably because it holds no checkers and so no playable position. A valid ID placed after a megabyte of filler must not be found.

Around this, the game layer needs the IDs of the decision even once a piece has moved. It also needs pasted data built like an opened file, with the cube held to 64. The menu entry and the Ctrl+I and Ctrl+V keys need wiring, and a message is wanted when the clipboard holds nothing usable.